Every benchmark wrapper builds its comparison settings the same verbose way. Each one declares an options struct and then assigns the op name, the OpenCV label and sometimes the thread count field by field. This repetition clutters the benchmark files and invites copy mistakes. Setting up a comparison should be a concise one-liner.

Right now the compare wrapper in this file builds the op name from op plus kitName(kitType). It then declares a kxbench::Options, sets op to name.c_str(), sets opencv and sets oursThreads, and passes the struct to kxbench::compare. Another benchmark's run function does the same thing, except it sets memcpy instead of oursThreads. The boilerplate is identical apart from those optional fields. So I want a small factory, kxbench::options(op, opencv, oursThreads), probably with a default for oursThreads, since run omits it. It should return a filled Options. This file can then pass the result straight into compare. Callers that need extra fields, like run with memcpy, take the returned struct and still tweak it.

I prefer a free function over constructors or designated initializers because it keeps Options a plain aggregate and keeps its call sites readable. One edge case stays as it is. op still points into name, a local std::string that outlives the compare call, so the pointer stays valid for as long as compare uses it. A test should check that the factory fills op, opencv and oursThreads exactly as the manual assignments did, and that every other field keeps its default.